Pictures that pass through the enlarger lose their stated print resolution, such as 300 pixels per inch from a camera. The resolution should be read from the source and kept with the other metadata so prints come out the intended size.

Today the cameraMetadata test helper builds an ImageMetadata from four parts: a colour profile, the EXIF block as a TIFF string, the XMP packet and the IPTC records. It says nothing about resolution. Now that the metadata structure carries a resolution, and one more member after it, the camera fixture has to state one so the tests can check that it survives. I give it 300 by 300 pixels per inch because that is a typical camera value and easy to spot in the output. I leave the trailing member empty, since this fixture has no need of it.

Because ImageMetadata is built as an aggregate, other brace-initialised uses elsewhere probably need the same two extra entries. Those still need a look. Tests built on withCameraMetadata should pin down that the resolution value and its unit are read back from each format that can hold it. They should also pin down what the written file reports after enlargement. Whether that value should change with the scale factor is a question I still have to settle in the writer.